The advisor's expected values drift from the exact result. They are computed in single-precision floats, and summed over a whole card they are off by around 1e-5. That is enough to blur close comparisons between choices and to make solver output disagree with exact references. The values should hold double precision instead.

Right now the lane type is std::array<float, N>, and average6 scales the sum of six lanes by 1.0f / 6.0f. Each turn's value is rounded to float, and the error builds up as turns are summed across a card. The file's own comment says the solver keeps 64 upper subtotals of a column side by side in lanes and the advisor uses one lane, so both pick up the same drift. I'm adding a single Value alias set to double and building Lanes on it. That keeps the lane width generic and lets me change the precision in one place, instead of swapping float for double in scattered spots. The 1/6 constant has to become a double constant too, or the float constant would still carry only float precision into the multiply.

Doubles take twice the memory per lane and may vectorize less widely. I accept that cost for correctness. Other files probably store or read lanes as float, such as tables, serialization and literals with an f suffix, and they still need a look. A test should check a full-card expectation against an exact or high-precision reference with a tolerance well below 1e-5.